When `relsearch --tbl` writes to a terminal, the proposed table no longer comes out as separate lines, unlike when it is piped to a file. The terminal should show exactly the same lines, since the table contains nothing that needs hiding.

Right now `PrintHit`, in table-file mode, builds the whole text from `TableFileText(hit)`. On a terminal it passes that whole text through `PrintableText` in one go. `PrintableText` probably neutralises every control character, and the newlines between table entries count as control characters. So the terminal view loses its line structure, while redirected output stays fine. Dropping the sanitising would leave a real control byte in a table entry free to reach the terminal. I'd rather keep the guard and apply it per line: read the text with `std::getline` from an `istringstream`, sanitise each line when on a terminal, and write the newline back myself. This needs `<sstream>`. One edge case: if the table text lacks a final newline, it now gains one, which suits a `.tbl` file anyway.

For the test, the `Md4fw` helper needs a way to claim stdout is a terminal. I'll add a defaulted parameter that feeds the matching `Console` field, so existing callers stay unchanged. The relsearch round-trip test should then check that the terminal run's output equals the plain run's output. That pins down that the table has no control characters to escape and that the lines survive.